When a camera's parameters response carries a QBOX ambient, focus or quality level outside its menu group, applying it to the view can check whatever menu item happens to share that id. That includes the Enable or Disable QBOX item, which can leave both checked or both cleared. An out-of-range level should mark nothing, so that exactly one of the QBOX pair is always checked.

Today the fuzz harness only asserts that exactly one of ID_QBOX_ENABLE and ID_QBOX_DISABLE is checked when the levels fall inside their groups. That means the low byte of nQboxAmbient in 1..5, and nFocusLevel and nQualityLevel each in 0..9. Its comment admits why: a level outside its group checks whatever item has that id, the QBOX pair's too. So ApplyCameraParameters probably turns a level into a command id by offset and marks it without checking the group bounds, and a stray id can land on the QBOX items. Working around this in the harness hides a real bug in how the view gets updated.

I want to fix it in ApplyCameraParameters, or wherever it computes the radio-check ids. It should skip marking, or clear the group, when a level is out of range, and it should never touch ids outside the group. I need to look at how the ambient byte gets masked there. With that fixed, the harness drops the inGroups gate and checks on != off unconditionally. The file header comment changes to say "whatever the levels". The overlay and caption-length checks stay as they are. The fuzzer should then exercise negative levels, levels above 9, and an ambient of 0 or above 5.